The whole-file encode and decode helpers on the text classes seem to be used only by tests and the fuzz target. The app itself probably saves by streaming and loads piecewise. I want these helpers out of the product's text classes. The tests and the fuzz target must still check the same things: an unedited save gives back the exact bytes, and so does an edit that is undone.

Today the fuzz target checks that an unedited load saves to the same bytes by calling `lines.encode(read.format)` and comparing the result to `bytes`. It also checks `TextCodec::encode` of `fileText`. After an edit that `history.undo` reverses, it runs the same `lines.encode` check again. Other tests lean on `TextCodec::decode` and its `DecodedText` in the same way. As far as I can tell these whole-buffer routines exist only so tests have something short to call. The real save path probably goes through `TextEncoder`, and the load path through `TextScan` and the load job. So I am moving them into a test support helper: a free function that takes the lines and the format. Production code then no longer carries an API that only tests need. I could instead inline a `TextEncoder` loop at each call site, but a single call keeps each check to one readable line. It also keeps the same return type, an optional that is empty when a character cannot be encoded.

The fuzz target needs the support include. Every other caller of the old member and of `TextCodec::decode` has to move too, and I should grep for any I miss. The helper must keep the edge cases it had: a new empty document encodes to an empty array, and a character the encoding cannot hold gives no value. The existing checks already pin these down. The fuzz target checks the helper and `TextCodec::encode` of the file text against the same bytes, and the model test compares the two directly for every encoding, main line end and final line end, so no new assertions are needed.